Synthetic multi-frame ultrasound phantoms are written without an ultrasound SOP class. Colour ones are labelled as secondary captures, and greyscale ones carry no class from this code at all. They should be marked as Ultrasound Multi-frame Image Storage, so that readers recognise them as cine loops and treat them that way.

In Phantom::imageSpec, an explicit SOP Class UID (0008,0016) is added only when spec_.rgb is set, and then it is always Secondary Capture. A multi-frame US phantom therefore gets Secondary Capture if it is colour, and nothing from this code if it is greyscale. Either way, a viewer cannot tell it is an ultrasound cine loop. I want the ultrasound case checked first: when spec_.multiFrame is set and spec_.modality is "US", push UID_UltrasoundMultiframeImageStorage. Otherwise, fall back to the existing rgb check. Making it an else-if keeps the two from both pushing a (0008,0016) entry.

Single-frame US and other multi-frame modalities keep today's behaviour. The UID constant probably needs checking that it exists beside UID_SecondaryCaptureImageStorage. A test should generate a multi-frame US phantom, in both rgb and greyscale, and assert the ultrasound multi-frame UID is set exactly once. It should also check that a single-frame rgb phantom still gets Secondary Capture.